Filling the book browser's grid is slow for a large database, and so is filling it with a big search result. Every row's four texts, the loan mark and three converted fields, are built up front even though only a screenful is ever shown. Refilling should cost little beyond copying the books in. A row's text should only be built when that row is shown or read.

Today LoadList and btnSearchClick each build a std::vector of TRow by hand. For every item they set the loan mark from Fields[7] and run Cp1252::ToQString over Fields[1], [0] and [2], then hand the vector to SetRows. The model stores the rows in FRows and returns them through Rows(). So all the conversion work is paid for at fill time, for every row. The code is also copied in both callers, with the loan mark spelled two ways. I'd rather the model take the books' rows as they come, in a TBookRows holding the source fields, and build each TRow lazily. Rows and a Pending flag per row are both mutable, so that the const data() and a new Cell(row, column) can fill a row on first touch.

Rows() as a whole vector has to go. Handing out every row would force every row to be built, so callers move to Cell. Edge cases: an empty TBookRows still has to leave one blank row, as the old std::max(n, 1) did. SetCell and SetRowCount must settle a pending row before they change it, so that a later read does not overwrite the edit from Source. A test should fill with n rows and check rowCount, and with zero rows and check that one blank row is left. It should check each cell's text, including the mark and an empty Fields[7], and check that a SetCell edit on a row never shown survives a later read.